Partition rules skip a target only when its whole substituted key path is empty. If a capture group comes back empty, the path can end up like "a..b" or "a.", with an empty segment in the middle or at the end, and the resolver still assigns a value under that malformed key. Any path that has an empty segment should be skipped the same way a fully empty path is.

In detail::applyPartition, both target loops build key_path by unescaping the substituted key. Each checks tooManyKeyParts first and refuses the path if it is too long. After that, the only check on the path's shape is key_path.empty(). Substituted groups can be empty, so a path can come out with an empty part, for example a leading, doubled or trailing separator. That passes the emptiness check and reaches assignment as a malformed key. I want a predicate that returns true for an empty path or for any empty part, and I'll use it in place of key_path.empty() at both sites. In the second loop it stays next to the assigned.count check. I'll put it in a new partition_key_paths.h header next to the other helpers. It has to split on the same separator that tooManyKeyParts uses, so that the two agree on what a part is. That helper probably lives nearby and needs a look.

Tests should cover a path that is fully empty, one with a leading empty part, one with an empty part in the middle, one with a trailing empty part, and one with no empty parts. Only the last should be assigned. They should also confirm that the refusal from tooManyKeyParts still wins, since that check runs first.